When the bot stops, every getUpdates call is cut off by the stop signal. That includes the last call, which only confirms the updates already handled. If it is cut off, Telegram never learns the new offset and delivers those updates again on the next start. That final confirmation must still go out.

Today GetUpdates always passes &FPollAbort to Call. When Interrupt fires, any poll in flight ends at once. That is right for the long poll, since shutdown should not wait out the server timeout. But the final call whose only job is to send the offset past the handled updates gets aborted as well, so the confirmation is lost. I will add an `interruptible` parameter that defaults to true. When it is false, Call gets nullptr instead of the abort flag. Existing callers keep their current behaviour, and only the shutdown path has to opt out.

The call that is no longer interruptible is still bounded by the request time-outs, and I note this in the header comment. The caller that sends the final confirmation, probably in the bot's stop path, still needs to pass false, and it should use a short or zero timeout. A test should check two things: a normal poll returns immediately after Interrupt, and a non-interruptible call still reaches the server with the new offset after Interrupt.